Several source files no longer match the project's code formatter. Some lines run past the column limit: a few one-line function bodies, property-table registrations, an identifier map, and a window-procedure lambda. Elsewhere include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the affected files back to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The control implementation file has several lines that are too long. `IsMouseMessage` is a one-line function whose body pushes it past the limit. So are the `CursorIdents` map initialiser, the `Color` entry in `TControl::ClassProperties`, the one-line `TControl::MouseDown`, and the `ParentBackground` entry in `TWinControl::ClassProperties`. The window-procedure lambda assigned to `p.Proc` in `TWinControl::CreateWindowHandle` also starts on a line that runs too long. `TControl::MouseUp` and `TControl::MouseMove` stay on one line, so they evidently fit. That suggests the limit sits just past the `MouseUp` line, probably 100 columns, and that these few lines were written or edited without the formatter being run.

The same drift shows up in other files. The memo control has a long constructor initialiser, a long `Color` registration, and a long `VisibleLineCount`. The popup menu has a lambda capture list, the `MenuFont` ternary, and a `keyTarget` fallback. Several test files have lambdas passed to `MakeWndProc`, a misaligned case table, and an unsorted skin include block. This is one cleanup across the tree, not a fix local to this file.

I will run the formatter with the existing configuration rather than wrap lines by hand. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn them again. Changing the configuration to allow longer lines would fix nothing for files already formatted at the current limit. Where the tool breaks, it breaks after `=` for the lambda and after the opening brace for the identifier map, and aligns continuation arguments under the opening parenthesis. I accept that as is.

The edge case worth checking is the lambda in `CreateWindowHandle`. Once the assignment breaks after `p.Proc =`, the whole lambda body is re-indented. That includes the comment about the first messages arriving while the window is being made, the `IsNull(handle_)` check that records `handle_` and registers `this` in `LiveWindows()`, the try/catch that forwards to `ControlHooks::HandleException`, and the return of `m.Result`. I will compare the tokens to be sure only indentation moved. The `defWndProc_` lambda just above already fits and stays as it is.

The include reordering in the skin broadcast test puts `SkinBroadcast.h` and `SkinCommandPayload.h` into sorted order. That is only harmless if those headers do not depend on each other's inclusion order. I expect they are self-contained, but if the build complains, that points to a missing include inside one of them, and the header should be fixed rather than the order. Every other file in the tree should get the same formatter pass so the whole project is consistent at once.

Nothing here changes behaviour, so no new test is needed. The existing suites covering mouse routing, double-click boundaries, capture, popup menu key redirection, memo layout, and the skin broadcast should still build and pass unchanged. What would actually pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That stops the same drift from quietly building up again.